Looking up a product by key today means writing gProductKey and, in some callers, gEmbeddedPriceCheck into the global data state, then reading the record number and record back from it. A test or caller that only wants to read a product ends up changing shared state and has to restore it afterwards. The wanted outcome is a product lookup that takes the key and returns what it found, leaving the sale's current product and its flags alone.

In this test file, DescriptionOf sets gData.gProductKey, calls Product_Find(), checks gProductRecNo and slices gProductRec. The lookup test also has to set gEmbeddedPriceCheck to true beforehand, assert it is still true afterwards, and reset it to false before calling DescriptionOf. That reset is there only because the finder reads the flag from global state. Once Product_Find takes the key and returns an optional ProductMatch with recNo and record, the helper becomes a pure read. It returns "" when nothing is found or recNo is 0, and otherwise copies characters 59 to 88 of the record and trims trailing spaces.

The setup, expectation and reset for gEmbeddedPriceCheck all go, because the lookup no longer goes through it. The checks that the split-looking code stays its own product still hold: the gProductCount, gManualPrice and gManualPriceValue expectations stay. Other tests that drove the finder through globals need the same rewrite. The kit-expansion code probably has to save and restore the current product itself now, since the finder no longer leaves it in the global state.